The maze model, MODELS[0], is large, and every frame each of its vertices is transformed even when most of the maze is out of view. We want its parts that cannot be seen skipped early to save frame time. The picture drawn must stay exactly the same.

Today submit_entities sends every entity through MODEL_TRANSFORM. That includes the big maze model stored at scene.MODELS[0], so every vertex of the maze is transformed and every triangle is tested each frame, even those far behind the camera. The header now offers transform_in_chunks. It takes the model's chunks from make_model_chunks, skips any chunk whose box is wholly outside the view volume, and promises to queue the same entries, in the same order and to the bit. That makes it a drop-in replacement for the maze. I key it on e.MODEL == &scene.MODELS[0] and pass scene.maze_chunks. The scene must build those once from the maze and keep them; that still needs checking where the scene loads its models.

transform_in_chunks takes no color_mult. That does no harm, because MODEL_TRANSFORM never reads it. One chunk, or chunks built for other counts than the model's, fall back to the whole model, so a stale or unchunkable maze still renders. The other entities keep going through MODEL_TRANSFORM as before. The test to rely on is that the chunked and whole transforms queue identical entries.